The team-class window lets the user edit a draft of team classes, but that draft is silently thrown away on most ways out. Pressing Escape, closing the window from its title bar, or the team-scoring window closing it as its own "&Abbruch" does all drop the edited classes without a word. Also, "&OK" and "&Abbruch" close the window even while a changed name is still typed in the rename panel. The window should ask before an unsaved edit is lost, with "No" as the safe answer. The window's own two buttons should still close without asking about the draft.

Today Escape goes through keepTypedInputOnEscape. It only guards the rename panel: if the panel is visible and its text differs from selectedTeamClass(), it asks the rename question and then calls cancelRename. Otherwise it calls cancelEditing, which is a bare close(). No close question is registered at all. So the draft in m_draft, with its added or removed classes and any name half-typed in m_newClassEdit, disappears on Escape, on the title-bar close, and whenever the parent closes the window. acceptTeamClasses likewise emits accepted and closes without looking at a pending rename.

I want the draft guarded wherever the window closes, not only on Escape. So I register a close question with addCloseQuestion, the mechanism the CSV import window already uses. It asks the shared kDropTypedInputQuestion only when draftTyped() is true. To know whether anything was edited, I keep the lines the window was opened with in m_handedLines and compare m_draft.lines() against them. A non-empty m_newClassEdit while m_entering also counts as an edit. Escape outside the rename panel then just calls close(), so it goes through the same question instead of needing its own check. The rename check moves into renameTyped(), and the question text into kDropRenameQuestion, so that Escape and the buttons share them.

The two buttons are different: they say outright what becomes of the draft, so they must not trigger the draft question. Both go through closeAfterAsking(this). That probably closes without running the registered close questions, but I should look at it to confirm. Before closing, each button first calls mayDropRename(), so a typed but unapplied rename is not lost silently. A "No" there keeps the window open. For "&OK" that check comes before accepted is emitted, so nothing is handed over when the user backs out.

A test should open the window from the team-scoring window, edit it by adding a new class and some individual classes, and then try each way out. Escape, a spontaneous QCloseEvent standing in for the title bar, and the team-scoring window's "&Abbruch" must each ask. The safe answer must keep the window open with its edit intact. "Ja" lets it close without handing the draft over. With nothing edited, Escape must close at once and ask nothing. The same test can cover the negative-list window.